KTE-Z's two candidate tables do not read the way they look. A screen reader treats the grey heading row as if it were a candidate. Both tables share the name "Model", so a listener cannot tell the first three candidates from the rest. Tabbing into the second table announces the heading instead of its first candidate.

The tables should be read as seen. Each should be named by the candidates it lists. Its rows should be the candidates only. The grey row should be its columns' headings. The hidden ID column should have no heading.

Two more checks are wanted. Unit buttons on both KTE forms should tell what they do and show. In German, the printed and HTML pages should name the series in German.

Today each KTE-Z grid (sgResult1, sgReSult2) gets a "FixedRows" property and has its horizontal header hidden. ClearResultGrids then writes the captions of LblType and LblValueResult into row 0 as grey, centred, enabled-only items, and sets the row count to 4. ListCandidates puts candidates at rows 1 to 3 in the first grid and at n − 3 in the second. Each grid's accessible name is just the "Model" caption. To the accessibility layer, row 0 is an ordinary row. The table interface therefore counts the heading as a data row. Focus arriving by Tab lands on it and is announced as if it were a candidate. Both grids also sound identical.

I want the headings to live in a real horizontal header. The grid can use setFixedRows(1) and setHeading(column, text), and the heading row becomes a header view. Qt's table accessibility then reports those headings as column descriptions and column header cells. Row 0 becomes the first candidate, so Tab and the arrow keys announce candidates. The visual must not change. The header is a small HeadingRow that paints each section the way the grid paints a cell: the item's background, alignment, font, elision and the grid's lines. It is not clickable, not resizable and does not highlight.

The alternative the code suggests is keeping row 0 and patching the accessible interface to skip it. I reject that because it means faking row counts and indices everywhere. The header gives column headers for free.

Naming needs its own method, NameResultGrids(listed). The first grid becomes "Model 1 ~ 3" and the second "Model 4 ~ 7", using RangeSeparatorText. There are edge cases. If the count is smaller, the first grid's range is capped at the listed count. If only one candidate falls in a range, the name carries just its number. An empty grid keeps the bare heading, which ClearResultGrids sets by calling it with zero. The hidden ID column must report no heading, either as a visible section or as a column description. ClearResultGrids drops to three rows, and ListCandidates places candidates at n − 1 and n − 4.

In this test file, the existing KTE-Z test shifts by one row. The verdict width check reads Cell(2, 0). The second grid holds 4 rows, with the seventh candidate at row 3. I'll generalise the reading test to both KTE-Z and KTE-W7KV through a calculateAtStroke50 helper. It picks a 50 mm stroke and, for KTE-W7KV, two adjusters, so both forms reach the result page.

The generalised test covers several things. Every stop must be named. Every visible unit button, both "Lu" and "SBUnit", must have a description, and its name and description together must contain the unit it shows. KTE-Z has exactly two tables, and KTE-W7KV has none. For KTE-Z, a separate check uses the seven type-A candidates. It verifies each table's name, that the header is visible, and that the hidden column has no heading. It also checks the column descriptions, the header cell of the first row, the row count, and each row's number and "OK".

A companion test elsewhere verifies that Tab into the second table announces its first candidate and that Down announces the next.

While printing at the same stroke, I also want a German fixture. There, SeriesTitle stays English because it only chooses the layout, while the report's QRLabSeriesName line, the HTML and the PDF show "Baureihe …" and never the English title. I still need to look at where each form's report takes that line from, KTE-W7KV's own report included. Printed therefore gains the report's texts and that series line.